The conversion tool's end-to-end suite never checks the permissions a newly written output file gets. A user expects the tool to behave like any POSIX program: a new output is created readable and writable as 0666 minus their umask, so they, not the tool, decide who may read it. An output that already exists must keep whatever mode it has. Without a test, a change that hard-codes a mode or resets an existing file's permissions would go unnoticed. The suite should pin this down for several umask values, leaving the Windows build out.

The fixture's run helper forks, and in the child it changes to the working directory, sets up stdin, stdout and stderr with dup2, and then execs the tool. The child inherits whatever umask the test process has, so the mode of a new output depends on the environment the suite runs in. Nothing in the tests looks at st_mode, so the tool could create files 0600 or 0644 no matter the umask, or chmod an existing output, and every test would still pass.

To control this I need the umask in the tool's process alone. Calling umask in the test body would change it for the whole suite and could affect other tests, and I would have to restore it. A better place is the child branch after fork, before chdir. I give the fixture a member, child_umask_, that defaults to -1. A negative value leaves the inherited umask alone, so existing tests behave exactly as before. A test sets it to the value it wants before calling run.

The test loops over umasks 022, 002, 077 and 0, expecting 0644, 0664, 0600 and 0666. Before each pass it removes out.smd, so every run creates a new file. It then stats the output and compares st_mode & 07777. A SCOPED_TRACE label built with snprintf shows which umask failed, so I need the cstdio include. After the loop I chmod the output to 0604 and run again with umask 0. If the tool recreated the file it would come out 0666, so the mode staying 0604 shows an existing output keeps its own mode. I also check the contents against kHl1AsSource with the CRLF "triangles" line, so the overwrite really happened and this is not a file left untouched.

There is an edge case with Windows. When the command is a Windows program, Wine gives new files modes of its own, so the check means nothing there and the test skips when tool_is_windows(command_) is true. Whether the tool itself already honours the umask, for example by opening with 0666 and never calling chmod, still needs a look in its output-writing code. If it doesn't, that code has to change too so the new test passes.